The run writes its part files and sheet files through the folders it opened at the start. Nesting and the parts list do not. Nesting reads the parts list, the part files and the stamps of kept sheet files again by path. If an output or material folder is renamed or replaced during a run, nesting can read files the run never wrote, or follow a link at a name. Every read and stamp check for a run's files should go through the folder as the run opened it, just as the writes do. A plain path should be used only where the run has no such folder open.

Today `WritePartFile` finds the folder for a path in one of two places. It uses `KnownFolders_` for material folders. It uses `OutputFd_` when the directory part equals `OpenedOutput_`, because the nesting's sheets lie in the output folder itself. It then writes with `WriteWholeFileIn`. Reads do not follow that rule. `KeptBytes` compares `FileStampOf(path)` against the kept stamp, which is a lookup by path. The nesting's fallback load calls `ReadWholeFile(path)`. The parts list is opened by path in `OpenOwnList`, and nesting reads it back by path too. So a folder swapped between write and read makes the run trust or load the wrong bytes. That breaks the promise the writes already keep.

I want the folder lookup in one place. I'll take it out of `WritePartFile` into a private `FolderOf`. It checks `KnownFolders_` first, then falls back to the output folder through a small public `OutputFolderFd`. That accessor returns `OutputFd_` only when `OpenedOutput_` is non-empty and equal to the name, else -1. `WritePartFile` keeps its behaviour: a path with no slash, or a folder the run never opened, still gives false. A new `ReadPartFile` uses the same lookup. When the run has not opened the folder, it falls back to `ReadWholeFile` by path. I could simply refuse in that case, but nesting may be given paths outside the run's folders, and those should still load as before.

The reading loop already exists inside `OpenOwnList`. It uses `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG`, and retries on `EINTR`. I'll lift it into `ReadWholeFileIn(folder, name, links)`, which opens with `openat`. The optional `links` output lets `OpenOwnList` keep its own rule that a list with more than one name fails. `O_NONBLOCK` matters because a FIFO left at the name must not stall the read. The `S_ISREG` test then rejects it. If `fstat` fails, `st` stays zeroed, so `links` reports 0 and the read is refused. Both outcomes fit the list's check. The list code itself moves to `openat`, `unlinkat` and `MoveIntoPlaceIn`. `Flush` and `RewriteIfGone` take the folder descriptor, `TDXF` supplies it through `ListFolder`, and `NestSheets` reads the list in that folder when `List_` is the list being read.

`KeptBytes` will `fstatat` the name in `FolderOf` with `AT_SYMLINK_NOFOLLOW` and compare `StampFrom(st)`. If the folder is not open, it returns nothing and the caller falls through to `ReadPartFile`. That costs one read but never trusts a stamp taken elsewhere. Whether `FileStampOf` by path follows links still needs a look. Either way, the new check reads the entry in the opened folder and does not follow a link. The name is the text after the last slash, which `FolderOf` has already ensured exists.

Tests should write a sheet and then rename the output folder away. They should put a different folder with same-named files in its place and run nesting. The kept bytes and the read bytes must come from the run's own folder. A symlink placed at a part's name must make the read fail rather than follow it. A FIFO at the name must fail promptly. A parts list with a second hard link must still make the list fail. A path in a folder the run never opened must still be read by path.